The SNR history chart is slow to draw. A year's chart for one station has about 1,800 points and takes 40–50 ms, and a band's chart with 18 stations takes about four times that. All of that time is on the user-interface thread, so the window stalls every time the chart is redrawn. The chart should look and behave exactly as it does now, with the same axes, title, legend, colours, shapes and placement, but redraw fast.

Right now every point is added to a QScatterSeries, one per key. Qt Charts makes a scene item for each scatter point, and building those items is where the time goes. The tests count points by casting each series to QScatterSeries and summing count(), so they depend on the points living in the series. I want to keep Qt Charts for the axes, the title and the legend, and keep the series only as legend entries holding no points. A single QGraphicsItem child of the chart, over the plot area, will draw every point by stamping a pre-rendered marker pixmap, drawn the way the legend draws that shape. Drawing it once and stamping it is cheaper than painting the shape again for each point. Each point is stored in axis coordinates and mapped through the axes' current min and max at paint time, so when a new point widens the range, every existing point moves with it. The painting is clipped to the plot area and skipped if either range is empty.

Because the series no longer hold points, isEmpty(), which checks whether the chart has any series, needs a look. The tests need a new way to count, so SnrChart gets pointCount(key) and pointCount(). The test helpers that read series counts must switch to these. A new test should check that each painted pixel sits where mapToPosition puts that time and SNR, is in its series' colour, that nothing is painted where there is no point, and that existing points move when a new point widens the axes. Local-time conversion for each point is also costly, so the zone offset is computed once per quarter hour instead of once per point.